WMA files can't show or edit album artist, disc number, the artist/album-artist/album/title sort names, or lyrics. Other formats are gaining these values. WMA should read and write them through the same value names so players that group and sort by them see them.

This file maps the tool's value-name stems to ASF attribute names through kAttributes. Today that table holds only six entries: album, track, year, genre and the two URLs. Any other stem has no ASF counterpart here, so a WMA tag can't carry the new values. The WMA value-name list elsewhere is gaining "AART", "DISC", "SOAR", "SOAA", "SOAL", "SONM" and "LYRC". Each needs a matching attribute: WM/AlbumArtist, WM/PartOfSet, WM/ArtistSortOrder, WM/AlbumArtistSortOrder, WM/AlbumSortOrder, WM/TitleSortOrder and WM/Lyrics. These are the names common players use.

I'm extending the existing table rather than writing special cases, so the same lookup handles reading and writing. WM/PartOfSet is plain text, probably "n/m". I pass it through unsplit, unlike MP4's and Vorbis's DISC pair rule. WMA gets no such rule. A test should round-trip each of the seven stems through a WMA file, including a "1/2" disc value. It should also check that the existing six mappings still behave as before.